The calendar file's default place (calendario.ini, beside the settings store's file) should be known in one place for the rest of the program. Deciding a day and reporting rule conflicts should also agree exactly on which rule wins and how each rule is described.

Right now `decide` works out the winner inline, using a `max_element` over the candidates keyed on `rules_[c.rule].line`. It builds the rule texts with a local `withDetail` lambda. `findConflicts` also has to know which rule wins and how to describe the winner and the loser, and it probably repeats that logic, so the two could drift apart. I'll lift both pieces into private members, `winnerOf` and `describe`, and have both places call them. Lambdas local to `decide` can't be shared.

`describe` appends ": detail" only when the detail is non-empty. `winnerOf` must never see an empty vector. I'll check that the early return in `decide` covers that case, and that `findConflicts` only looks at two or more candidates. On equal lines, `max_element` keeps the first one.

Separately, I'll declare `defaultCalendarFile`, built from `RegStore().fileName()`'s folder. The comment says it throws `Failure` without a home folder, which I still need to confirm in `RegStore`.

Tests should pin down these points:
- the latest line wins;
- the overruled list has no duplicates;
- the detail suffix appears only when there is a detail;
- the default path sits in the store's directory.